The print layout of an expression list can only be saved as Windows-1251 with CRLF line ends. On modern systems that file shows garbled Cyrillic in most editors. Users should be able to pick UTF-8 in the save dialog, and the choice should be remembered for the next save. Windows-1251 stays the default. The note column also breaks long notes in the middle of words when it wraps them. It should wrap at blanks, and cut a word only when the word alone is longer than the column.

Today BBtnPrnListClick builds the text with PrintLayoutText. It then writes it through settings::writeTextFile, which probably applies the Windows-1251 codec and CRLF line ends. The dialog offers "Текстовые файлы (*.txt)" but has no say in the encoding. I want the user to choose the encoding where they already choose the file type. So I split the text filter into a Windows-1251 entry and a UTF-8 entry, with the Windows one first, and map the selected filter string to an encoding. Every other filter keeps Windows-1251. This avoids adding a separate option or settings page. For that, prompts_.saveFileName needs an optional in/out filter argument. DialogPrompts preselects the filter and reads back selectedNameFilter(). ScriptedPrompts answers from a filterAnswers queue. The form keeps the last choice in layoutFilter_.

The writing itself moves next to the layout code. A writer takes the path, the list and the encoding. It encodes for Windows-1251, passes the UTF-8 text through unchanged with LF ends, and writes atomically. The form's error message on failure stays the same.

For word wrapping, column gets an atWords mode, used only for the note column. If the cut lands inside a word, I back up to the last blank before it, and I trim the leading blanks of the rest. A word with no blank before it is still cut at the width. Tests should cover that wrapping, including a word that exactly fills the column and runs of blanks at the break. They should also check that the UTF-8 file equals the decoded Windows file apart from line ends and the name in the header, and that the chosen filter persists across two saves.